Loading a skeleton whose JSON contains a very long chain of bones, on the order of a hundred thousand, is far too slow, and posing it can overflow the stack. Every name reference in the file should resolve quickly, and such a skeleton should load and compute its world transform correctly without deep recursion.

Right now JsonReader resolves each bone's parent and every bone or slot reference through m_data->findBone and m_data->findSlot. Those are probably linear scans over the data's vectors, which makes reading a large file quadratic in its size. The fix is to keep name-indexed maps in the reader, m_bonesByName and m_slotsByName, and have findBone, findSlot and the parent lookup in readBones use them. Each entry goes into the map just before the object is moved into m_data, so a parent can only be one of the bones read before it, just as today. I use emplace, which means the first bone with a given name wins. Whether duplicate names are handled the same way as before still needs checking.

The data is only half of it. Skeleton::sortBone and sortReset recurse once per level of the hierarchy, so a deep chain exhausts the stack. I rewrite both loops to use a reusable m_sortScratch vector. sortBone collects the unsorted ancestors and pushes them onto the update cache root first, and sortReset walks a worklist instead. Because of that, sortReset can no longer be static. The test should build a chain of 100000 bones, each at x=1 from its parent, call updateWorldTransform, and expect the last bone's worldX to be close to kBones - 1.